Opening a TIFF whose pages hold many strips or tiles is slow and costly, because counting its pages reads every page's full list of strip and tile positions up front. Counting pages should stay cheap, and the position lists should be read only for a page that is actually decoded.

Reader::read opens a duplicate of the file's descriptor with TIFFFdOpenExt in mode "rm". That means read-only and never memory-mapped, because a file cut short while mapped would end the program. By default libtiff reads each directory's strip offset and byte-count arrays as soon as it reads the directory. Walking the directories to count pages therefore loads every page's arrays, even though we decode at most one of them. For a file with many large pages, that is a lot of wasted reading and memory. Adding libtiff's "D" mode flag defers loading those arrays until a strip or tile is asked for. I prefer this to a hand-written directory walk. It keeps the existing open options, and the memory caps set on them, untouched.

I keep "m" alongside the new flag, and I update the open comment to explain both. A test should count the pages of a multi-page tiled file and still decode the chosen page correctly. It should also check that a page whose offsets are truncated is still refused cleanly at read time, since that error now probably surfaces later than before.